The header comment for compute_gc_distance_course misdescribes edge cases. It says nearly coincident points give 0 NM, which is not always true. It also leaves unclear which course is reported when two identical points sit on a pole. The comment should state the real behaviour so callers can rely on it.

Today the comment says the cosine is clamped to [-1, 1], "so coincident (or nearly coincident) points give 0 NM and course 360". It then states, with no exception, that a start on a pole gives course 180 or 360. The clamp only keeps the arccosine from producing NaN. It does not force tiny separations to zero. When the cosine of two close points is still below 1, the result is a small positive distance, not 0. The two rules also overlap: coincident points on the north pole would get 360 by one rule and 180 by the other. I need to check the implementation to confirm the coincident check wins there, which I expect it does.

I could change the code to snap near-zero distances to 0, but that would silently change results callers may depend on. The comment is what is wrong, so I'm fixing the wording. Coincident points give 0 and 360, pole included. Nearly coincident points give a small finite distance, or 0 with course 360 when the cosine rounds to 1. The pole rule becomes "otherwise". The reduction formula and the note about aliasing the scratch globals stay as they are.

Tests should cover three cases. Identical points at each pole should give 0 and 360. A tiny but representable separation should give a finite, non-negative distance and no NaN. The ordinary pole cases should still give 180 and 360.